The playlist only accepts MPEG audio (.mp3, .mp2, .mpg), even though the FFmpeg module can play FLAC, Ogg, Opus, M4A, WAV, AIFF, WavPack and similar files. Those files are refused when added, skipped when a directory tree is walked, and left out of the add-files list. Every format the player can decode should be accepted, in any letter case.

Right now PlaylistModel::IsAudioFile checks that the file exists, then upper-cases QFileInfo's suffix and compares it with MPG, MP2 and MP3. The tree adder has its own anonymous hasAudioExtension that does the same check with endsWith, and AddFilesWindow::FileMask is hard-coded to *.MP2 and *.MP3. That makes three copies of one list, and each would need the new formats. I'll keep one upper-cased extension list on PlaylistModel and build on it: a pure name check shared by IsAudioFile and the tree adder (which keeps checking the extension first to avoid a stat per file), and the mask generated from the list. The mask keeps its old behaviour of leaving .MPG to the walk. It skips MP-prefixed entries except MP4. The name check should take the text after the last dot and compare it case-insensitively. It should refuse a name with no dot, and a dot that is only in a directory part.

The existing model test must change. It used d.wav as the negative case, and WAV now counts as audio, so I'll switch that to d.txt. The test should pin down mixed-case flac, OPUS, m4a, Wav, aiff, wv and ogg as accepted. It should reject "m.mp3.txt", a file with no extension, a missing file, and a directory named like audio. The add-files listing test should also show FLAC and opus files.